A database sealed under a password cannot be used from the command line today. Loading it just reports a read failure, because nothing asks for the password and no key is opened. The command line should notice that the data file is sealed and ask for its password. It asks on the terminal without echo, or takes one line of standard input when not at a terminal, and then reads the entries.

Failures need clear messages: a wrong password, a damaged seal, an unsupported seal, a derivation cost beyond limits, or the file being resealed after its key was opened. Commands such as merge also need to reuse the password already typed.

Right now Session::load calls m_vault->load() and on failure reports fileFailure("read", *m_database). It never looks at whether the file is sealed. The database object can now, among other things, read just the seal header (readSealHeader), tell whether it is sealed (sealed), tell whether its key is missing or made for another header (shut), and take a key (setKey). So load has to open the seal before reading.

I'll add openSealed, which reads the header first and returns a read failure if that fails. If the database isn't shut, nothing is asked. Otherwise it prompts "Password for <base>.ksd: " through askSecret and turns the password into a key. It keeps the password in m_password so mergeEntries can reuse it through databasePassword for a sealed copy with a different salt.

askSecret asks without echo on a terminal and reads a plain line otherwise, so scripted input works. It moves the line into SecretBytes and wipes the string if that throws. I'm splitting openKey out as its own function because merge needs it for a foreign header. It maps each KeyOpening result to its own message: "Wrong password for <name>", damaged, unsupported, out of bounds, and not enough memory. newKey builds a key at the environment's sealMemoryKiB and sealPasses, so tests can use the cheapest derivation.

After opening, load can still fail because the file was resealed between reading the header and the full load. The key then no longer matches the header, so shut() is true again. In that case I'll say the file "was changed outside the program" rather than give a generic read error. I'm not retrying here, because that would ask for the password a second time.

Tests should pin down a few things. An unsealed database never prompts. A correct password on stdin loads. A wrong one gives the exact "Wrong password for" message. An empty stdin gives "no password for". Resealing after the header read gives the changed-outside message. Merging a sealed copy should reuse the typed password without asking twice.